The font resource draws its own text today. It moves the modelview matrix, enables vertex and texture-coordinate arrays, binds buffers and issues draw calls, all from inside resources/. The layer-order test has to carry special exceptions for that. Text drawing should belong to the render side and go through the render state, the way sprites do. A font should only make and hold its texture and buffers. The layer test should also fail if anything under resources/ starts drawing again, so the rule holds from now on.

Right now Font::RenderText in resources/Font.cpp does the whole draw. It calls glTranslatef per glyph, enables client state, sets pointers, calls glDrawElements, and ends with glLoadIdentity. DrawFontText only flushes the queued sprites and then hands off to it, and WidgetCaption calls RenderText directly. That is why kStateExceptions lists Font.cpp for glTranslatef and glLoadIdentity, with a long justification that it "lies below the render state." With the drawing moved out into DrawFontText, which builds quads and passes them to DrawBufferQuads, those two exceptions become dead. EveryStateExceptionIsStillUsed would then fail on them, so I remove them. Font.cpp still binds its texture while making it, so the glBindTexture entry stays, with its reason narrowed to that.

I also want a guard against drawing inside resources/. OutsideOf already walks EngineLines and matches the code part of each line against a pattern, but only for files outside a folder. I add an optional inside flag that flips the folder comparison, so the same helper can report matches within a folder. The default keeps every existing caller unchanged. Writing a second near-identical scanner is the alternative, and the flag is smaller.

The new ResourcesDrawNothing test matches the draw-side calls: glBegin, any glDraw*, glEnable/DisableClientState, any gl*Pointer, glPushClientAttrib and glClientActiveTexture, each followed by an opening parenthesis. It deliberately leaves out glBindTexture and glBindBuffer, because making and filling textures and buffers needs them. The \b before gl keeps it from matching mid-identifier. The trailing \s*\( limits it to calls rather than mentions in names. Matching against CodeOf keeps comments out. The failure message should point to render/RenderState.h.